The database's background key derivation uses the standard library's async facility, not Qt's concurrency tools. It should run on Qt's thread pool like the rest of the program. It must still start at most once, and the program must not exit while a derivation is still running.

Today `Database` keeps a `std::future<void>` from `std::async(std::launch::async, ...)`. `deriveKeyAhead` starts a run only while that future is not `valid()`. The lambda works on copies of `key_` and `path_`, so it never touches the object itself. The blocking destructor of an async-made future is what stops the program ending under a running derivation. Swapping in `QtConcurrent::run` and a `QFuture<void>` drops that implicit wait, because a `QFuture` does not block when destroyed. So I give `Database` a destructor that calls `keyAhead_.waitForFinished()`. I also want "already started" to be explicit, so I use a plain `keyAheadStarted_` flag instead of reading meaning into the state of a default-constructed `QFuture`.

A `QFuture` is copyable, whereas a `std::future` is not. Without care, `Database` would quietly become copyable, and the copies would share one handle. I delete the copy constructor and copy assignment to keep it non-copyable. The header also swaps `<future>` for `<QFuture>`. When nothing was started, the destructor should return at once; that needs no check. Tests should pin down that a second `deriveKeyAhead` call starts nothing new, and that destroying the object waits for a derivation in flight.